Resolving a path on a drive whose sectors the walk already keeps is still slow in large directories. Every component does a full pass over the directory's entries, one chunk at a time, to match short and long names and to look for the "$!$INDEX.$!$" file, even when nothing has changed since the last pass. A path of many components, or a program that opens many files in one big directory, pays that cost every time. On kept drives, a component should cost about a lookup. The answers must stay the same as those a pass in directory order gives, including damaged sectors and index-file detection.

Today, after `component_search.start`, `scan_names` resets `cursor_extent`, `cursor_left` and `chunk_read_failed`. It then pulls chunks through `next_directory_chunk` and matches entries one by one. It also checks `is_index_entry` when `want_index` is set. That is linear in directory size for every component, even on drives where `walk_keeps_sectors` holds and the sectors never change during the run. The plan is to keep each directory's names read once, short names plus long names folded with the new `fold_name`, in a separate unit that `forget_kept_sectors` clears along with the sector cache.

That unit needs two things from this file that are now private or tied to global state. The first is a way to read the walk's directory chunk by chunk from its own position. I am adding `directory_chunk`, which takes a `chunk_cursor`. It loads the global cursor from it, calls `next_directory_chunk`, and reports `chunk_read_failed` as `failed`. It advances the caller's cursor only on success, so a chunk that could not be read is read again next time rather than skipped. The second is `is_index_entry`, which I am moving out of the anonymous namespace so the index builder uses exactly the same test.

In `scan_names` I call `indexed_search` first, once the early return for `!searching && !want_index` has passed. If it answers, I take `index_file` when wanted and copy the entry into `named_entry` with `by_long`. When there is no entry, I fold `answer.damaged` into `walk_damaged`, as the pass would for an unreadable sector before the end mark. If it returns false, the old pass runs unchanged. I prefer this over caching the last pass's position because the directory's contents stay fixed until the cache is forgotten.

Tests should check that indexed answers match the pass for short-name hits, long-name hits, first-match order, index detection, and a damaged sector, including a failed chunk being retried. The new slot test already checks that folded names agree with `slot_agrees` for every nonzero unit and every byte in both code pages other than NUL, space and dot.